When a calendar or profile file has more lines than its format defines, such as a fifth line in a regional file, a ninth in a transparency file, or holiday entries past a profile's stated count, the next save silently drops them. These files still count as clean, so no backup is kept. They should be flagged so the original survives.

Today `readProfile` reads the twelve day numbers and the count on line 12, then takes `lines.mid(13, count)` as entries. It calls `backups.markUnclean(path)` only when `content.clean()` is false. Anything after the last counted entry is ignored, and the save writes back only the counted entries, so that text is lost with no backup. I want a single flag that starts from `content.clean() && !content.linesAfter`. When a count is present, the flag also requires `lines.size() <= 13 + qMax(count, 0)`. Clamping with `qMax` keeps a negative count from making the bound smaller than the header. Exactly 13 + count lines still counts as whole. The regional and transparency readers probably rely on `linesAfter` being set for their fixed lengths; I still need to check that.

The test should pin three cases to "must be kept". A regional file with five lines, a transparency file with a ninth line "note", and a profile whose count is 1 but which carries two lines after the count. The existing clean profile row, with count 0 and nothing after it, must stay unmarked.